The ShownPlace test NextAndPrevMoveFromTheChapterShown does not match the project's formatting style. Its step table packs two entries per line and its message line wraps awkwardly. It should be laid out like the rest of the code, without changing what the test checks, so formatter runs stay clean.

Right now the steps table in NextAndPrevMoveFromTheChapterShown puts two initialisers on each line. The line that builds each step's name breaks after the ternary and lines the continuation up under the open parenthesis. This is probably what the formatter would undo, so anyone who runs it on the file gets unrelated churn mixed into their own work. I want each of the four steps on its own line, in the same order. For the name, I break after the assignment and keep the whole expression on one indented continuation line. I would rather match the formatter's output than reflow by hand some other way or carve out an exception, because either of those just moves the noise to the next edit.

This has to be a pure layout change. The four steps keep the same pressAt values, the same event codes 115 and 116, and the same landsAt targets. The name still reads "Next at " or "Prev at ", then the time, then " ms". The poll, the press timestamp and the post call stay exactly as they are. Nothing new needs testing here: the test should still pass unchanged. The real check is that running the formatter over the file leaves it untouched afterwards.